The prefetch helpers on the hot recursion paths of the operation cache, the node records and the stream reader are small inline functions. The compiler is free to leave them out of line. When it does, a call costs about as much as the prefetch it is meant to hide, and the fetch starts later than intended. Each op-cache prefetch wrapper also writes out its own lookup and hash expression. A local copy of the terminal test duplicates the shared one. These hints should always land inline at the call site, and the wrappers should stay short and uniform.

Today `prefetchOpLine1`, `prefetchOpLine2` and `prefetchOpLine3` each skip a call on a terminal through a local `isInner` helper. Otherwise each spells out `__builtin_prefetch(&opcache_detail::lineOf<N>(op, opcache_detail::hashOf(op, ...)))` with its own argument list. `isInner` is just the negation of the shared `isTerminal`, which already compares against `manager.zero` and `manager.one`. So it is a second copy of the same test and can drift from the first. `prefetchForMiss`, `prefetchNode` and the stream reader's `prefetchRecord` and `prefetchTableEntries` are all plain `inline`. That is only a hint, so any of them may end up as a real call in the recursive apply loops. The prefetch is only useful if it is issued early and costs almost nothing, and an out-of-line call undercuts both.

I'll mark every one of these helpers `[[gnu::always_inline]]`. A plain `__builtin_prefetch` at each call site would also work, but it repeats the address arithmetic everywhere and loses the terminal checks. The attribute keeps the named helpers and removes the call overhead. In `opcache_detail` I'll add one `prefetchLineOf<Words>(op, const uint32_t (&w)[Words])`, itself always-inline, that does the hash, line lookup and prefetch. The three wrappers then pass a braced key like `{a, b}` or `{a, b, static_cast<uint32_t>(i)}`.

One thing to check is that `hashOf` has an overload taking a `uint32_t` array of `Words` elements. The array reference form suggests it probably does, but I should confirm it gives the same hash as the variadic calls used before. Otherwise the prefetch would fetch the wrong line. That error would be silent, since a prefetch never changes results, only timing. The terminal checks keep their meaning: both operands must be non-terminal for the two-node wrappers, and only `a` for `prefetchOpLine2`. `isInner` goes away, so I need to search for any other users of it first.

Tests can't see a prefetch, so the existing correctness suite has to pass unchanged. What a new test could pin down is that the hash the prefetch uses matches the one the cache lookup and store use, for two-word and three-word keys alike. Beyond that, the generated code for the apply loops should be checked to make sure no call to these helpers remains.